The station benchmarks time the path from a camera plate event to the barrier command. Today that time also includes the backend simulator's own work answering requests, so the numbers do not show the station's cost alone. The simulator needs to report how long it spent answering, so benchmarks can subtract it and report only the station's share.

BackendSim currently serves requests through Serve and records them, but it keeps no record of how long that takes. A benchmark that runs a full entry against a busy seed, with grid reload, schedule check and note print, measures the simulator's request handling together with the station's own work. The result mixes the two. I plan to keep a running total of the nanoseconds spent in Serve, from the moment a request is taken until the reply goes back to the server. BackendSim will expose that total through an AnsweringTime() accessor that returns std::chrono::nanoseconds. The benchmark can then read the total before and after each sample and subtract the difference.

The server probably handles requests on several threads at once, so the counter should be a std::atomic<long long> instead of a plain field behind the existing mutex. To cover every exit from Serve, including early returns for faults, I will do the adding in a small local struct's destructor, not at each return. A test should check that the total grows after a request and never goes down.